The drive scanner is declared as a class made only of static functions, with no state. Callers end up writing odd things like DriveScanner().drives(), building an object just to reach a free function. The directory reader has the same shape, and it is moving to plain namespaced functions. The drive scanner should match: callers should write DriveScanner::drives() and the other helpers the same way, with no instance. The drive list itself, its order and its filtering should stay exactly as they are.

Today DriveScanner is a class with only static members and no data. Those members are isRealFileSystem, volumes, wineDrives, winePrefix and drives. Nothing ties them to an instance, yet the test still constructs one to call drives(). A class used only as a name holder invites that kind of use and suggests state that does not exist. The directory reader is being turned into a namespace, so leaving this one as a class would make the two neighbouring helpers look different for no reason.

I'll turn the class into a namespace DriveScanner in the header. The declarations and their comments stay as they are, minus the static keyword. In the source I'll wrap everything, including the anonymous namespace that holds isUnder, in namespace DriveScanner. Then the definitions drop the DriveScanner:: qualifier. isUnder therefore ends up in an unnamed namespace nested inside DriveScanner, which is fine for internal linkage. Inside drives(), the unqualified calls to volumes, wineDrives and winePrefix still resolve, now as namespace members. The bodies stay the same: the same pseudo file-system set, the same root-first ordering, the same ^[a-z]:$ letter pattern, and the WINEPREFIX fallback to ~/.wine.

One edge case is the call sites. DriveScanner::drives() looks the same for a static member and for a namespace function, so those callers keep compiling. DriveScanner().drives() does not, because a namespace cannot be constructed. The test has to change to DriveScanner::drives(), and any other instance-style callers probably need a look. The existing test already covers the behaviour: root first, Wine letters last and in order, and more entries than the letters alone. It only needs the new call form.